The regression test that replays saved fuzz inputs for entity texts no longer matches the fuzz target. The target now moves and turns the newly added entity before writing everything back. The replay should do the same, so that saved failures are checked against the current behaviour.

Right now the test loads each regression input, adds its bytes as an entity text to the map, writes every entity back, and checks that the map saves and loads back. The fuzz target has changed. It now takes the added entity, which is the last in the list, and sets its origin, angles and angle before the write-back. An input that failed because of that step would replay here without the step and pass. So the replay has to repeat it with the same values the target uses: origin {136.3, 200.25, -0.0}, angles {15, 0, -22.5} and angle 0.5.

The negative zero and the fractional values are probably there to test how numbers are formatted into the text. Inputs whose text is refused still only check that the texts are unchanged, so the edit goes after that branch. I also update the header comment to say the entity is moved and turned. The save-and-load check itself needs no change.